Test helpers and tests in several files each open a media file and read its stream info in the same four steps: open the input, wrap the raw pointer in an owning handle, read the stream info, and bail out if either step fails. Each copy handles failure slightly differently. I want one shared way to get a probed input context, failing as a single empty result, so every helper and test opens files exactly as a reader would and the boilerplate stops spreading.

Today Probe and DecodeStreams in this header, and helpers such as ShapeOf, ReadCues, LibraryProbeBytes and ReadAviAudio elsewhere, each call FF.avformat_open_input on a raw AVFormatContext pointer. They wrap it in TInputContextPtr only after the open succeeds, then call FF.avformat_find_stream_info and return their own failure value on a negative result. Several tests repeat the same steps with ASSERT_GE on each call. Nothing is wrong with any single copy, but the order matters. The raw pointer must be wrapped before stream-info reading so that a failure there still closes the input. Copying that correctly everywhere is fragile.

I'll add an inline function in this header, next to TProbe, that takes a path and returns a TInputContextPtr. It is empty if either step fails. I'm keeping it a thin wrapper that passes no format or options, because every caller passes nullptr for both today. Adding parameters for those would be guessing at needs nobody has. Collapsing both failures into one empty pointer loses the distinction between a failed open and a failed stream-info read. No caller uses that distinction: Probe returns an unopened probe for both, and DecodeStreams returns -1 for both. The tests change from two ASSERT_GEs to ASSERT_TRUE on the handle, streamed with the path so a failure still says which file broke. Behaviour should stay the same, so the existing tests are the check. Probe of a missing file should still report Opened false, and DecodeStreams should still return -1.